Our test helpers contain several private copies of the same byte-to-lowercase-hex routine. The zip fixture has one, the pomelo package tests have one, and the crypto test helpers expose their own toHex, which the XML file tests borrow. Maintainers want a single shared hex helper that every test suite uses, so the copies stop drifting apart and unrelated tests stop depending on crypto helpers.

The zip fixture defines an inline `hex` function inside `zip_fixture`. It turns each byte into two lowercase hex digits, high nibble first. `makeZip` relies on it to embed entry names and contents in the generated Python script through `bytes.fromhex`. The same loop is repeated in an anonymous namespace in the pomelo tests and as `crypto_testing::toHex`. The XML tests reach into `crypto_testing` for it even though they have nothing to do with crypto. I plan to move one definition into a small shared `hex.h` under a `lumira_testing` namespace and delete the copies. Leaving it in the crypto helpers and including those everywhere would tie the zip and pomelo fixtures to crypto code for no reason.

In the zip fixture I include the new header and write `using lumira_testing::toHex` inside `zip_fixture`. The two call sites then read naturally, and anything that includes the fixture keeps an unqualified name. The shared version has to keep lowercase output and treat bytes as unsigned. High bytes matter in entry names such as UTF-8 names, and the pomelo and GBK tests hard-code lowercase expectations. Those existing exact-match tests and the zip round-trips already pin the behaviour. I still need to check that nothing else calls `zip_fixture::hex` by name.